Rows on the social-fund rules screen get their "SFControl" plus fund-number object name only when they are placed. Until then they cannot be found by name. Every row should carry that name from the moment it exists, and placement should not rename it.

Today TFondsRegelsScherm::PlaatsFondsRegels walks over rijen_ and sets each row's object name from rij->Fondsnummer() on every pass. It does this for hidden rows too, since the name is set before the Getoond check. Rows that MaakRijenBij creates have no name until a placement pass runs. Anything that looks a row up by name in that gap finds nothing. Placement also renames rows that already carry the right name. The name is the row's identity, not part of its layout, so it belongs where the row is made.

I am moving the naming into the nullptr branch of MaakRijenBij, right after ToonFondsWaarden. There I use regel.Fondsnummer. The row has just been filled from that regel, so it should match rij->Fondsnummer(). A row that already exists keeps the name it got at creation, which is correct only if a row's fund number never changes; that is worth a check. A test should create the rows without placing them, find each one by its "SFControl" name, and confirm the names stay the same after placement.